Printing a long, paged list (a 列印查询表 or 查询统计表 after the operator has scrolled every page) can come out wrong. A colleague writing on another connection can leave rows printed under stale groups, print groups more than once, or still print rows deleted since. The print should hold exactly the list's rows as the database holds them at print time, plus any change the window has not written yet. It should leave out deleted rows and rows added since, sort by the printed values with each group once, and keep the list's order within a group. A long read should show progress, and cancelling it should print nothing and report no error.

As I read it, the query form sorts the rows for a grouped print in memory. It has a SortValue per row and a lessThan that mimics the database: NULL first, then numbers, dates and texts compared as such. On a paged Recordset those rows are the cached pages the operator visited. If another connection moves a row to a different group or deletes it, the cache still holds the old values. The in-memory sort then groups by data that is no longer true, and the same group can show up in two places.

I want the print to treat the list as one set. Its members are fixed by the keys the list already holds. Their values and their order by the print's sort column come from the database at print time, and the list's own order breaks ties inside a group. This needs a reporting source over the Recordset (RecordsetReportDataSource with the sort columns) that reads by key. Sorting in memory would no longer be needed, so SortValue and lessThan can go from the query form.

I prefer this to simply re-running the list's statement with a new order. That would pull in rows a colleague added that meet the conditions, and those are not the list's. Re-sorting the cache is no better, since it keeps the stale values. Reading by key fixes membership, and letting the database sort fixes the values. The one exception is a pending edit in the window. That value must win over the stored one, because the operator sees it and it has not been written yet.

The keys themselves have to match what the statement yields, in its order made total by the key. For a plain `select *` ordered by column names, the key alone can be selected with the same conditions and order. Bound values, descending order, and brackets or quoted "order by" inside the statement must not fool that check. When the order uses result positions, the columns are named, or the statement is a union, it has to fall back to wrapping the whole statement.

In the Recordset tests I want two cases. The first is driven by data. It checks whether keysStatement begins with "select row_id", and checks that keyAt over every row equals what `select q.row_id from (orderedStatement) q` returns, count included. The second opens a list, waits for background reads, and visits every page. Then another connection moves rows (shown ones and others), deletes some, inserts a row, and changes one so it leaves the conditions, and the window itself holds an unwritten change at row 10. The expected values per code come from re-reading the database, with the pending value put in and the inserted row taken out. The print must match those values, sort its groups in ascending order with each group only once, and keep codes ascending within a group. For remarks, NULL must come first and then empty text. The test runs both with and without a progress callback, at page sizes 5 and 50.

A cancelled read also matters. open fails, wasCancelled is true, errorString stays empty, next yields nothing, and the Recordset stays at position 10 in Editing mode. Beyond this file, the shipping and verification report tests should cover the same colleague scenarios through the real windows, including the .xls output. The query form probably needs a progress box around the read.